When a post puts an address, or a link tag, right against a code block or a quotation, the link rules can rewrite text inside the markup that the block itself produced. The block's opening tags, such as the code block's pre and the quotation's table and paragraph with their style attributes, then come out broken in the page. The link rules should only touch the post's own text and never cut into a tag the rules made. This matters because a broken opening tag spoils the layout of everything that follows in the preview.

The test file already has a random fuzz, randomPosts, that builds boards from the kSoup token table through randomSoup and checks that BrowserTags::liveDangers finds nothing in the resulting page. That fuzz asks whether anything dangerous is live in the page. It does not ask whether the rules' own block markup survives intact. The soup is also tuned for dangers, not for the mix of blocks, links and addresses that triggers this breakage.

I think the cause is that the link rules fold over the whole page string, markup included. Once [code] or [quote] has become HTML, an address glued to it, or the text of a [url=...] tag, can match across or inside the block's own opening tag. The replacement then splits that tag. The other half of this work gives the preview text helpers tag-aware variants. foldText, foldFirstText and indexOfText skip any occurrence where cutsTag says the start or end lies inside an unclosed "<". The link rules should move onto those. In this test file my job is to pin the visible promise: every block tag the rules made stays whole, whatever the post puts next to it.

I want a second random generator, so I generalise randomSoup into a template, randomBoard, that takes any token array by reference and uses N for the bound. That is cleaner than copying the loop. The existing fuzz keeps the same behaviour by passing kSoup. The new table, kBlocksAndLinks, holds well-formed block and link markup: code, quote, list, url in both forms, b, center, size and color. It also holds bare addresses, one ending in .png, plus the fragments "max-height:", "margin-left:", "pt;" and "x". Those fragments look like the styles inside the block tags, so random gluing can line text up against them.

For the expected tags I don't hard-code strings. I scan CodeBlockOpen() and QuoteBlockOpen() for each "<...>" and keep those that carry ` style="` or start with "<table", excluding "<span". The spans look like the post's own sizes and could legitimately appear from [size]. I compare the count to 3, so the test notices if the block markup changes shape and the selection silently drifts.

The check takes each tag's prefix up to and including its first '='. It finds every occurrence of that prefix in the page and requires the full tag to start there. A tag that a fold split, or that lost its attribute text, fails with the board and page printed. One edge case is a post that happens to produce the same prefix itself. The token table only emits bracket markup, addresses and a few plain fragments, so any such prefix in the page should come from the rules. I use a fixed seed, 1312 offset by the vrNews and images flags, 400 rounds, and one to four lines, mirroring the existing fuzz so failures reproduce.

Beyond this file, the link rules themselves need switching to the text folds. The fast and literal line implementations probably need matching foldText and foldFirstText, which the line-operations fuzz compares. Fixed rows for an address inside code, after a blank in code, inside a quote, and a url tag inside code should pin the exact output alongside this fuzz.